The test suites for the document screens, meaning vouchers and the save-process races, repeat the same fixture setup and verbose boilerplate. In the status test, one case in the table is spread over a dozen lines while its neighbours fit on one. I want the test code tightened so each test reads as the behaviour it pins down, without changing what any test checks.

In the status test, each entry of the cases table sits on one line: index, screen, field values, the editor field and the name it shows. The OrAcc entry is the exception. It carries eight fields, and its values, its name field and its Thai product name each run down their own lines. That breaks the table's rhythm and makes the case hard to compare with the others.

I'll pack it like its neighbours. The index, screen, field list, editor field name and shown text stay identical, so only the layout moves and nothing the test asserts changes. The field list is too long for one line, so I'll wrap it once. The entry then takes four lines, which keeps the columns readable without a one-value-per-line layout.

This fits the wider tidy-up going on in the voucher and save-process tests. There the shared site, picks and host move into a common DocumentTest base, the fixtures drop their copies, and the race workstations share one helper.

Nothing new needs testing here. The existing cases should simply still pass unchanged.